The "track list", "track remove" and "track run" commands each open the window's history and read its tracked searches with the same few lines, and each handles the two possible failures itself. The copies can drift, so one command may report a failure or exit differently from the others. I want these three commands to share one way of getting the history and its tracked searches, with one failure message and one exit path. What users see, the listing, removal and run output, messages and exit codes, should stay exactly as it is today.

Today each of TrackList, TrackRemove and TrackRun declares a QString error, calls OpenWindowHistory(&error), and returns ReportFailure(error) if no store comes back. It then passes the store to ReadTrackedSearches, which calls trackedSearches(), checks lastError(), reports it, and returns an empty optional. The caller turns that into ExitFailure. So there are two failure points. One is reported in the command and the other in the helper, and the same two-step open sequence is repeated three times.

The helper only does half the job, so every command still repeats the opening half. I want one function, OpenTrackedHistory, that opens the history, reads the tracked searches, and reports whichever step fails. It gives back both the store and the list, or nothing. The commands then only check for nothing and return ExitFailure. The function has to return the store as well as the list because remove and run keep using it: setTracked and lastError in TrackRemove, and RunTrackedSearches in TrackRun. A small struct holding the std::unique_ptr<HistoryStore> and the QList<StoredSearch> does that, wrapped in std::optional so it matches the old function's style.

I could leave ReadTrackedSearches as it is and add a second helper just for opening. The commands would still need two checks in sequence, though, and the split ownership of reporting would stay. Folding both into one call is the smaller surface. Since nothing else should call ReadTrackedSearches, it goes away.

There is one behavioural detail to verify. When the history cannot be opened, the commands currently return whatever ReportFailure returns. Afterwards they will return ExitFailure after ReportFailure has printed the message. These are the same only if ReportFailure returns ExitFailure, which is probably the case. I need to check that so the exit code on an unopenable history does not change. I also need to confirm that OpenWindowHistory really returns a std::unique_ptr<HistoryStore>, because the struct depends on that type. Because of the unique_ptr the struct is move-only, so returning the local from the function relies on implicit move into the optional. That should be fine on a modern standard, but it is worth making sure it compiles cleanly. Inside each command I take a reference to history->tracked, and in remove and run also to *history->store. Those stay valid because the optional lives for the rest of the function, including across the RunTrackedSearches call that borrows the store. With the references named store and tracked, the rest of each body barely changes. Only the dereferences (*tracked, *store, store->) become plain references.

Nothing else in these commands changes. TrackedById, the refusal text pointing at "quillory-cli track list", the rows built for listing, the KeepDays and signed-in arguments, and the per-result callback all stay the same. If other code in the project calls ReadTrackedSearches it would need updating, so that still needs a look.

Tests should pin down the three outcomes for each command. If the history cannot be opened, the open error is reported and the command exits with failure. If the tracked searches cannot be read, the store's lastError is reported and the command exits with failure. On success the output is unchanged. For remove, an unknown id is still refused with the same message and a known id is untracked. For run, results are still stored against the same store. The tests should also assert that the exit code on an open failure matches what it was before.